The element exporter tests load the example settings, including the example mapping script. Whatever procedures that script holds leak into the attributes these tests check, so editing the example script breaks tests about the writer. These tests should check only what the writer itself produces.

Right now the ElementExporter fixture only supplies the design text. It picks up whatever configuration the example setup provides, probably including the example IFC_MappingScript.set and its procedures. The example script is being reworked so that Combustible and FireRating land on the wall type rather than on the wall, and the ExampleMapping expectations are changing to match. Any attribute a procedure adds or moves would then show up in the writer's output and blur what these tests are checking.

I override Configure to write an IFC_MappingScript.set with no procedures into a scratch "script" folder. I then point IFCDIR_SETTING at that folder first, with the example settings folder after it, so the other example settings are probably still found there. The empty script should shadow the example one, though I still need to confirm the lookup takes the first match in the list. Deleting the script outright is not an option because the example settings are shared with the mapping tests. The writer tests should now show the same attributes whatever the example script contains.